The fault-trap library's public and test-facing functions mix naming styles. Types use leading capitals, such as TFaultModulesList and TReportResolver. Their methods and many free helpers use lower camel case, such as current(), resolve() and find(). Every function name should start with a capital so the API reads consistently, and every caller, this benchmark included, should keep building against the renamed calls.

This benchmark times the building of an assembler listing for one code address. It snapshots the loaded modules with TFaultModulesList::current() and makes a TReportResolver over them. In the report-style case it first checks that resolve() on the address gives an entry of kind EntryKind::line, and skips with an error otherwise. The library's methods are being renamed to a leading capital, so current becomes Current and resolve becomes Resolve. This file has to follow along or it stops compiling. I keep the change a pure rename. The logic stays the same: the skip condition, the fresh-resolver loop and the DoNotOptimize wrapping are all untouched.

Around the project the same renames land in the tests and in the leak reporter. These include find, moduleData, setUseContainers and resolveRows, and file-local helpers in the tests get the capitalised style too. I still need to look for any remaining lower-case callers, since one of them would break the build. Data members such as kind and the enumerator EntryKind::line keep their names. The guard that matters here is that the benchmarks and tests build and run as they did before.